On the invoice tab, the detail boxes follow their rules at the wrong times. A price box left because another window took over (a click elsewhere, a shortcut opening a dialog) acts as if the user had moved on within the tab. Tabbing through the boxes without typing writes the line again. Shift+Tab into an empty-quantity price box throws the user forward to Comments. These rules should fire only when the user really moves on, and backward navigation should work.

Right now eventFilter guards its focus rules only with focusMoved. A FocusOut caused by the window losing focus passes that check as well. So leaving the Price box for another window runs checkBox(Price) and queues writeLine. I want the same test the other FocusOut path in this class is moving to: focusMovedWithin, which for FocusOut also requires the new focus widget to sit inside the module window. A box left together with the window keeps its rules until the user leaves it inside the window.

The second cause is DetailRowPending. Any FocusIn on an item box, Quantity, Unit or Price sets it, so just passing over those boxes makes the next Price FocusOut write a line. I am adding a condition, m_lineKeyed, so only a line typed since the last write is written. That flag has to be set where detail boxes are edited and cleared once writeLine succeeds; those places still need a look. The queued lambda checks both flags again when it runs, because state can change before the queued call fires.

For an empty quantity, Price is cleared and the focus is passed on. I read the focus reason: BacktabFocusReason sends it to Unit, anything else to Comments. I queue the call on the target box, not on this, so it is dropped if that box goes away.

Tests should check that:
- Tab into Price with no quantity lands on Comments.
- Shift+Tab into it lands on Unit.
- Opening another window from Price writes nothing.
- Tabbing over a written line without typing writes no second line.